The archive window's toolbar offers plain saving only. Users who want to store an archive sealed have no button for it. Add a "Verzegeld opslaan" (save sealed) tool next to Save. It needs its own recognisable 22×22 icon and should be enabled and disabled exactly as Save is.

The archive window's tool art comes from archiveToolPixmap, a switch over ArchiveTool that paints each 22×22 colour image with a QPainter. The toolbar button needs a new SaveSealed entry in that enum and a matching case, or the pixmap would come back blank. I am drawing a padlock, meaning a grey arc shackle with short legs, a gold rounded body and a dark keyhole. It reads as "sealed" at a glance. Reusing toolPixmap(ToolArt::Save) would make the new button look identical to Opslaan.

In the window, btnVerzegeldOpslaan goes beside btnOpslaan and has to follow it everywhere. That covers starting disabled, DisableAll/EnableAll, stateRefreshButtons, refreshState's !empty check, and the reset in btnNieuwClick. The click handler relies on sealed_archive, which still needs a look. A test should check that the SaveSealed pixmap is non-null, the right size and not empty, and that the button's enabled state matches Save's with an empty archive and with a non-empty one.